The namelist echo in `settings_group::echo` keeps its own private copy of the free-format rules: its own 80-character line limit, its own 12-column integer field, and its own " T"/" F" logical field. The free-format writer holds the same rules separately, so a change to one can leave the other behind, and the echo could quietly stop matching list-directed output. I want the echo to follow exactly the same field widths and line limit as free-format output, with one definition of each. The output it produces today should stay byte-for-byte the same.

The echo upper-cases the group and member names with hand-written `toupper` loops. It formats reals through `free_real_field`, which the free-format writer already provides. Integers go through a local `int_field` that right-justifies the `to_chars` text in 12 columns. Logicals come from an inline ternary giving " T" or " F". Line breaking compares against a local `echo_limit` of 80. The free-format writer keeps its own `line_limit` of 80 and an `int_field` width of 12 in its own anonymous namespace. So the same numbers live in two places, and only the real field is actually shared.

My plan is to expose the line limit, an integer field function and a logical field function next to `free_real_field` in the free-format header, and have the echo call those. I will then delete `echo_limit` and the local `int_field`. This is better than making the echo build its output through `free_writer`, because the echo has its own layout: the name padded to a multiple of 8, "=", commas between entries, and a break only after a comma. Only the fields and the limit are common. The logical helper can return a `string_view`, so the echo wraps it in a `std::string` for its lambda. I will also swap the upper-casing loops for the `upper` helper, which probably already exists in the text utilities; I still need to confirm that it returns the same ASCII upper-casing.

The new integer function must give exactly what the old local one gave: right-justified in 12 columns. The most negative `int32` is 11 characters, so it still fits. I need to check that the writer's own integer output goes through the same function. Tests should pin down that the existing integer-wrapping echo output is unchanged. They should also cover a long logical array that wraps before column 80 and continues on a line starting with a blank. Finally, they should cover a last member with no values that prints just the padded name and "=", followed by the closing " /".